Several parts of the code base each carry their own private helper for "get member X of this JSON value if it is there", and they disagree. The same name, string_member, returns a pointer in some places and a string view in others, and not every copy checks that the value is an object first. I want one shared set of these lookups in the JSON utilities, used everywhere, so they behave the same way in every file.

Right now the usage/state code has member and string_member, where string_member returns a pointer. The item-building code has const and non-const find_member plus a lenient string_member that returns a string_view, with "" for a missing or non-string member. The queued-prompt parser has a string_member that calls find without an is_object check. Another parser file has one that takes a const char* key. Because the same name means two different things, I keep one contract per name. find_member gets const and mutable overloads and treats any non-object as having no members. find_string_member returns a pointer, or nullptr when the member is missing or not a string. string_member keeps the lenient string_view form.

I put these as inline functions in the shared JSON header, next to to_compact_json. Each caller then pulls them in with using-declarations and renames its pointer-style calls. The parser file that lacks the header include needs it added.

A test should pin down these cases:
- An array or string value yields nullptr from find_member.
- A numeric member yields nullptr from find_string_member and "" from string_member.
- The mutable overload returns a pointer the caller can write through.
- The returned view stays tied to the JSON value's lifetime.